The effects panel test fixture opens its main window by hand, duplicating the shared test-window setup. Because of that, it misses recent improvements to the shared helper, such as waiting for a song's instruments to finish decoding. The fixture should open and close the window the same way the other window tests do, so it stays consistent with them and doesn't race background work.

Right now SetUp in EffectsPanelInWindow does everything itself. It sets the command line, clears recovery, builds the TMainForm, stubs AskRecovery and AskSaveChanges so no dialog waits for a click, shows the window, calls FirstActivation and then waits 20 ms. TearDown calls Terminate and clears recovery again. The shared OpenTestWindow helper already covers the window startup, including FirstActivation and the short wait, and it now also waits up to 10000 ms for Document().PreparingInstruments() to turn false. This fixture skips that wait, so it can start poking the engine's effects while instruments are still being decoded behind the window.

I'll switch SetUp to OpenTestWindow(app) and TearDown to CloseTestWindow(form), and keep ShowPage(OutputPage) and the panel lookup as they are. I probably need to confirm that the helpers still clear recovery and stub the two questions the way this code did. If they don't, a recovery prompt would block the test. The existing assertions on fx() should pass unchanged.